The 24-to-32-bit converter decides what goes into the fourth byte of each pixel, but that choice is hidden inside the converter file. Tests and fuzzers can't ask what byte to expect, so they either copy the rule or can't check it at all. I want the fourth-byte value available through the converter's header, so callers and tests check against the same rule the converter uses.

Right now a file-local helper, FourthByte, sits in the anonymous namespace. It returns 0xFF000000 when the format's Amask is nonzero and 0 otherwise. Convert24To32 passes that value to ConvertRow, which ORs it into each packed pixel. Nothing outside this file can reach the rule. A test that compares our output against SDL's blit, or checks the fourth byte by itself, would have to rewrite the Amask check and could drift from it. I'm moving the rule out of the anonymous namespace and declaring it in the header next to CanConvert24To32. It will return a single byte, 0xFF or 0, rather than a shifted word. A per-pixel byte is what a caller wants to compare against: it doesn't depend on endianness or on where the channel sits.

Convert24To32 then widens the byte to Uint32 and shifts it left by 24, so ConvertRow still receives the same word as before and its behaviour doesn't change. The widening matters because shifting a promoted int by 24 would overflow for 0xFF. A test should pin down both cases: an Amask-bearing format yields 0xFF, an alpha-less one yields 0, and the converted output's fourth byte matches the function's result for every accepted format.